In the refresh interval editor, the allowed count range is written out twice and in two different ways. The up-down and the typed-text check use a private 1 to 9999. The interval cell parser accepts anything from 0 to 0xFFFF. Other dialogs (chart time span, error logs, general options) keep their own copies as well. I want one shared definition of the refresh interval count range, used by the edit, its up-down and the cell parser. Then what the user can type, what gets stored and what gets read back all agree.

Right now this dialog has its own kMinCount and kMaxCount, 1 and 9999. CountOf reads the edit with NumberFromText, falls back to kMinCount and clamps into that range, and the TUpDown is built from the same pair. ParseIntervalCell takes a different route. It parses the count with NumberFromText and only rejects values below 0 or above 0xFFFF. So a cell reading "0 seconds", or a count far above what the up-down allows, is accepted and packed into a span. A zero count is exactly what the CountOf comment warns would make the refresh thread run without pause.

I'll replace the local constants with the shared RefreshIntervalCountRange. CountOf will hold the text to that range with IntegerHeldTo, falling back to the range's Min. ParseIntervalCell will accept a count only through IntegerIn on that same range. The up-down takes its limits from the range's Min and Max. I could just fix the 0xFFFF check in place, but the other dialogs are moving to named ranges too, and a range that lives in one place can't drift between the editor and the parser again. The range is int64_t-based, so casts to int and uint16_t are needed. That is only sound if the range's Max fits in 16 bits, which I should confirm where it is defined.

A test should pin down that ParseIntervalCell rejects a zero count and one above the range's Max, and accepts an in-range count with its unit. CountOf should give Min for empty or non-numeric text and hold out-of-range input inside the range. The exact holding behaviour of IntegerHeldTo is something I still need to check.